The ui headers all sit in one flat directory, mixing menus, widgets, script-driven animation/audio helpers and screens, which makes the tree hard to navigate. Group them into subdirectories by role, and keep this test file and every other includer building with the new layout.

This test file pulls in Menu, OpenMenuList, PopupMenu, AnimationWidget, NamedTables, ScriptAudio and Board straight from the flat ui directory. The headers are moving into role-based folders. Menu, OpenMenuList and PopupMenu go to menus. AnimationWidget, NamedTables and ScriptAudio go to script, as does OverlayAnimation elsewhere. Board, ButtonWidget, WidgetHost and WidgetManager go to widgets. LogoScreen and DistributorScreen go to screens. Every old path therefore breaks, and each includer needs its paths rewritten. This is a pure path update, with no symbol renames and no compatibility forwarding headers, so there is one layout to maintain.

I keep the include block alphabetically sorted by full path, which reorders the lines, and leave graphics/Image.h and the test-support include unchanged. The same sweep covers the game screens, the app setup (platform/AudioOutput moves to platform/audio) and game/resort headers. Build configuration probably needs a look for any per-directory source globs. No new test is needed. The existing suites compiling and passing is the check, and any leftover stale include will fail the build.